The header comment of the audit trail explains the whole design at length: where the daily files live, how two programs append under one lock, how a crash-cut record is repaired, the two-second lock wait, and how an unwritten record reaches the operator. That detail belongs in the audit documentation, where it is kept once. The header should say only what the module is for and point to docs/audit.md.

The header opens with a long essay. It lists every act that gets a record, gives the StateFolder()/PlayerAudit/audit-YYYY-MM-DD.tsv layout, and describes the "continue" record that chains one day to the next. It also covers the flock on audit.lock, reading the last seq and hash from the tail, the single write() with O_APPEND and fdatasync, the "cut-record" repair, the two-second lock limit, and the "!Audit ..." log line with its dialogs seam. The record and verify headers carry similar essays, and those are being cut down the same way to a pointer into docs/audit.md. Keeping the full explanation in several headers and the doc means it drifts when one of them changes. I'm keeping one short paragraph here and putting the detail in docs/audit.md.

The summary still has to say the essentials so the header reads on its own. Those are: one record per act, daily files of its own and never the run log, one hash chain, the reason sites need it, several programs appending under one lock, and no act lost silently. It then names docs/audit.md. I need to check that docs/audit.md actually covers the lock, the two-second wait, cut-record repair and the error reporting, and add to it whatever it lacks before I drop the text here. The change is to comments only, so there is nothing for a test to pin down.